Linking tasks can still create a circular schedule when the loop runs through a summary task. For example, a subtask sits under a summary, a second task follows the summary, and a third follows the second. The editor then still accepts "subtask after the third task", which makes the subtask wait on itself. Indenting a task under another can close the same kind of loop. Such links should be refused, and left out of the list of tasks offered for linking. Indenting should drop the one link that the move makes circular and keep the rest.

The link check (`CheckTaskLink`) and the list of linkable tasks (`GetLinkableTasks`) both reject obvious loops. The new cases set up a loop that runs through the summary hierarchy. In the first case, 子 sits under 总, 甲 follows 总, and 乙 follows 甲. Making 子 follow 乙 is a loop: 子 can only start after 乙, 乙 after 甲, 甲 after the whole summary, and the summary ends only when 子 does. My guess is that today's check walks predecessor links and perhaps the direct parent, but does not treat "a task inside a summary is constrained by whatever the summary depends on, and the summary by what its children depend on" as edges of one graph. I still need to confirm that in the code.

The more robust fix is to build one dependency notion and use it everywhere. Links count as edges, and the parent/child relation counts both ways: a summary waits on its children, and children inherit the summary's predecessors. Then I ask whether the proposed predecessor already depends on the target. Patching each caller separately would let `CheckTaskLink`, `GetLinkableTasks` and the indent path drift apart again. The direction matters. 乙 following 子 is already implied by the chain, so `CheckTaskLink(4, 2, ...)` must still succeed. The refusal must also still fill the message string, as the earlier checks presumably do. For 子, `GetLinkableTasks` should offer nothing. 总 is its ancestor, and 甲 and 乙 are downstream of it.

Indent is the other way into a loop. The hierarchy changes without any link being added. The second case has 乙 after 甲 and 丙 after 乙, and then 甲 goes under 丙. Now 丙 as a summary contains 甲, which must precede 乙, which must precede 丙. After `OnIndent` moves the task, I want to remove only the link that the new nesting makes circular. Here that is the link whose predecessor is the moved task, so 乙 loses its link and 丙 keeps its link to 乙. Refusing the indent outright is also possible, but the user asked for a structural move, so dropping the offending link seems less surprising. I should check whether outdent and drag-moves share this path.

The tests should pin down four things: the refusal and its non-empty message, the empty linkable list, the allowed reverse link, and, after indenting row 3 to level 2, exactly zero links on task 1 and one on task 2.